Grouping rows by integer keys with small ranges (days, page ids) works today only if the Python caller first combines all keys into one int64 code column and hands that buffer over. That costs an extra pass and array per call, and missing keys have to be handled up front. The extension should take the Arrow key columns with each key's range and null handling directly, and return the same group ids and first-row positions.

Right now `compact_codes` takes a buffer of int64 codes, copying it when it is unaligned, and a `range`. It fills one `number` slot per possible code, so each row gets a group id in order of first appearance and `first` records where each group starts. The combining of keys into one code, the offset by each key's low bound and any null encoding all happen in the caller. I want the C++ side to do that fold itself from the Arrow arrays. For each key I fold one array into a running uint32 code as code = code * width + c. A null becomes 0 when `nulls` is set, and every valid value is shifted up by one in that case. The numbering then runs over the finished codes in place. I avoid hashing because the whole point is a flat table the size of the product of ranges.

The edge cases need care. `low` arrives as the two's complement bits of a possibly negative int, so value minus low is taken modulo 2^64. The single test diff >= span then rejects values below low as well as values at or above low + span. It covers all eight integer formats, with unsigned 64-bit values going through the int64 cast. A null where `nulls` is false is an error. A sliced array needs its offset applied to both the value and validity buffers. Non-integer formats and malformed buffers return a static message. The Python binding switches from (codes, range) to a sequence of (column, low, width, nulls) tuples, and the callers have to change with it. I still need to check that something keeps the product of widths within uint32 and the table size. Tests should cover two keys with ids in first-seen order, negative lows, nulls in both modes, out-of-range values, offsets and each integer width.